The demo's field door now plays a short movie the first time the player walks through it, and the doors transfer with a fade. The demo maps test does not allow for either: it walks for only 60 frames and performs transfers with no regard for the fade. The test should again prove that the player can walk through the doors between the two maps.

RunFrames steps the map and then calls UpdatePlayer. When TransferPending is set, it clears that flag, loads TransferMapId and places the player at TransferX and TransferY. It knows nothing about a transition. Doors now probably start a fade by setting TransitionActive. Nothing in the harness ends that fade, and it does not draw, so the flag would likely stay set after the transfer and could stall the player's later steps. I could run the fade out frame by frame, but a real fade needs the renderer. Clearing TransitionActive at the same moment the transfer is done matches what the harness already does: it performs the transfer on the spot. I'll also update the comment on RunFrames to say that the fade is handled there too.

The first passage through the field's door plays its movie for 50 frames, so the walk to the right edge needs 60 + 50 frames. Otherwise the map check fails only because the movie is still running. Only the first passage shows the movie, so I'll probably leave any later walk's frame count alone. The test should still pin down that CurrentMapId becomes 1, with TransferX 2 and TransferY 14 beside the cave's door.